The test script's menu check can compare an item's state and caption, but it has no way to check the tooltip a menu item shows. Scripts need to assert a menu item's tip text so that tests can cover tips as well as captions.

The Menu state check takes a mnuNAME followed by a property. It handles enabled, disabled, checked and unchecked. It also handles caption with a quoted text, which it compares against m.caption after passing the expected text through run.ExpandDir. Any other form falls to run.Usage. The item record already has a tip field, but no script line reaches it. I'm adding a tip branch beside the caption branch. It has the same shape: exactly three words, the third quoted, and both sides wrapped in Quote so that empty strings and whitespace show clearly in a failure message, which is labelled with item + " tip".

I'm leaving out ExpandDir for tips. A tip is unlikely to hold the script's $DIR path, and comparing it literally is stricter. An unquoted tip argument should still go to Usage. The usage string in kStateChecks needs "|tip \"text\"" added. Tests should cover a matching tip, a mismatched tip, an empty tip, and the unquoted form falling to Usage.